The rule state that the parameter lookups leave behind (whether a parameter was found, and the position of the first matching option) and the loaded driver collections are moving out of the single global bag into their own homes. The rules code already reads and writes them there. The value-access tests still reach for them through the old global, so they no longer check the values the lookups actually produce. The tests need to follow the new homes and pin exactly the same behaviour as before. That includes the 16-bit walk limit and the lookups that find nothing.

The tests for getParamValue, getParamID and the long-walk limits read their results through the general global object today. They check G.ParamFound after a lookup, check G.ParamIDIndex after getParamID, and fill G.DAT_BaseParameterRows and G.CurrentRecipe with filler rows. The lookup code itself now sets RuleState.ParamFound and RuleState.ParamIDIndex, and it walks Drivers().DAT_BaseParameterRows and the recipe behind Drivers(). A test that still reads the old fields would be checking something the code no longer touches, or it would stop compiling if those members leave the global.

I could leave forwarding members or references on the global so the tests keep their old spelling. That would mean two names for one piece of state, and it would hide which part of the program owns it, which is the point of splitting it out. The tests should assert against the same object the code writes. So I am switching every read and write of these four things to RuleState and Drivers() and adding the two headers. Globals.h probably stays, because other tests in this file likely still use the global for things that have not moved. I need to check that before dropping it.

The trickiest case is MoreThan32767ItemsFailSilently. It presets the index to 99 and then expects getParamID("First") to leave it at 99, because a walk over 32768 rows fails silently. If the preset went to one object and the lookup wrote to another, the check would pass without proving anything. The preset and the assertion must both go through RuleState. Likewise, the 32767 filler rows must go into the exact DAT_BaseParameterRows collection that Rules::WalkCount walks. Otherwise the count of 32768 would hold but the lookup would still see a small list. The same applies to the recipe fillers that make RetrieveValue and getParamValue return zero. SetRecipeValue must also leave item 1 at 5.0 in the recipe that Drivers() hands out.

The other ParamIDIndex expectations stay as they are. An empty list leaves 1. A miss over 40 options leaves 41. Finding "p7" regardless of case leaves 7. A miss with a trailing space after a 41st option leaves 42. These follow from getParamID's fallback of Numbers::WholeNumber16 of the count plus one. ParamFound should still be 1 after a named parameter is found, and 0 after a plain number or an empty or unmatched name. That is because getParamValue resets it to 0 at the start of each call and increments it only on a recipe hit. None of the expected numbers change, since this is a move of storage and not of behaviour.

Other test files touch the same state the same way and need the same treatment. The fixture-driver edit tests use CurrentRecipe and PAR_BaseParameterRows, the conditional-rule tests set recipe values and check driver defaults, and the main-window tests add WIZ_MenuRows and scan the recipe. The fields that have not moved, such as G.DeviceName and G.RecipeModified, stay on the global. I should leave those alone rather than guess at their future home.

After the switch, the tests should keep proving that the lookups report through RuleState. They should show that the collections the tests fill are the ones the walks read, and that a walk over more than 32767 items changes nothing and returns zero.